The corvane-cli help footer says exit code 3 covers bad arguments, unknown drive, no sectors, or not confirmed. It does not mention a run the user cancels. Users and scripts reading the help should learn that a cancelled run also exits with 3.

ParseCommandLine sets a footer on the CLI parser that lists the exit codes. Code 3 reads "no test ran (bad arguments, unknown drive, no sectors, not confirmed)". Something else in the project probably now returns 3 when the user cancels before any test runs, for example by declining or aborting a prompt. The footer is the user-facing description of that behaviour, so it has to name the cancelled case. Otherwise a script author would think cancellation maps somewhere else, perhaps to 2 "stopped". I still need to check that the code really returns 3 for cancellation and not 2.

The fix is text only. I extend the parenthesis to "not confirmed or cancelled" and leave codes 0, 1 and 2 and the CORVANE_SIM note as they are. The literal gets longer, so I re-wrap the concatenated strings, and the words must still read "...cancelled). With several drives...". A test could check that the footer contains "cancelled" next to the code-3 text, if footer tests exist.